The FTP access dialog saves a name, address, user name or password that contains an invisible control character (a line break, tab or DEL). The upload rejects it only later, when the user can no longer see what was typed. Saving should refuse it with a clear message naming the field.

Today `DatenAustausch` in the FTP access dialog only runs its existing per-field check. That check reports an error, focuses the field and returns false. The control-character test lives in the FTP client's anonymous namespace, so only the upload applies it. CR and LF there would end the FTP command and pass the rest on as a command of its own. I move `hatSteuerzeichen` out of the anonymous namespace and declare it in the client header. The dialog then uses exactly the same rule as the upload (below 0x20 or 0x7F) instead of a second copy. I run it on `zuCp1252` of the text, because those bytes are what get stored and sent.

After the existing check, each field gets the new check. The message names the field, explains that the character is invisible, and suggests retyping. I also select all of the field's text so the user can simply overwrite it. The test should cover CR LF with a trailing command, a tab and DEL in all four fields. For each it should check for exactly one "Fehler" box naming the field and mentioning "Steuerzeichen", that the dialog stays open with focus on that field, and that the stored settings are unchanged. Saving probably validates untouched fields too. If so, the hand-edited-file test has to stop using a tab in the name, and a non-breaking space there still stands for bytes no keyboard produces.